Nothing today shows that the CUPL text the fitter writes for a walk actually reproduces that walk when gatesweep-check replays it. A fitter bug that emits a wrong polarity or a dropped term would only surface when someone burns a part. I want an end-to-end test: for a simple counter and for a set of published real-world PAL and GAL fuse maps, the fitted CUPL must replay exactly on its own walk. A deliberately corrupted copy must be rejected, so the check's agreement can be trusted.

The existing WalkCheck tests cover hostile walk files and how the check tool handles bad input. None of them connects the two executables. gatesweep-fit --cupl turns a walk into a .pld, and gatesweep-check replays a walk against a .pld, but nothing checks that the first's output satisfies the second. The models we have are the in-tree counter_chip, plus sim_make_jedec_chip for published JEDEC maps when published_maps_dir() is non-empty. That is enough to make real walks with walk_explore and walk_model_runner, then serialise them with walk_file_bytes.

So the test loops over chips. The counter always runs. The published maps run only if that directory is available: four PAL16R-family maps with three different register counts and three GAL16V8 maps, one of them a "fixed" variant. Each chip gets walked and the walk is written as chip.walk in a temp dir. The fitter then runs with --cupl chip.pld chip.walk chip.jed and must exit 0. After that, the check must print exactly eight per-pin lines from B7 down to B0, each with "0 mismatches", followed by the "Round trip exact" sentence with the step count taken from walk.record.steps.size(). I pin the whole output together with status and stderr in one string. That way any extra warning, or a change in wording, is caught along with the result. I would rather compare exact text than just the status code, because a zero exit alongside a nonzero mismatch count would be exactly the kind of slip I am trying to catch.

A passing replay alone proves little if the check is lenient. So I also mutate the text. I find the first ".d\t=" registered equation, step back to the start of its line, and toggle a leading '!' against a space. A space keeps the length intact and is valid CUPL whitespace. Complementing a register's next-state function has to disagree with some walk step. The check should then exit 1 with empty stderr, because a mismatch is an outcome, not an error. I do not pin stdout there, only attach it on failure. The edge case is a .pld with no registered equation. For the counter and the R-type PALs there always is one, so the test asserts that the find succeeds rather than skipping.

This depends on the build providing GATESWEEP_FIT_EXE next to GATESWEEP_CHECK_EXE and on the read_text/write_text helpers. Those still need a look in the test build setup. If the fitter's output does not replay exactly today, the fitter itself will need fixing.